The WebSocket test file and the SilentTcpServer test helper don't follow the project's formatting conventions. The include order is off, there is a stray blank line, a continuation line is misaligned, and some one-line function bodies are squeezed onto single lines. Bring them into line so formatter checks pass and diffs stay clean, without changing any behaviour.

In the WebSocket test file, the support headers are out of alphabetical order: "support/SilentTcpServer.h" comes before "support/Eventually.h". There is also a double blank line after the kWait constant. In RefusedUpgradeReportsCouldNotOpenOnce, the second branch of the ternary that picks between makeSocket(c.path, "v9.Wrong") and makeSocket(c.path) is indented one column too far under the "?". In the SilentTcpServer source, isListening() and port() keep their bodies on the same line as the signature, while acceptedCount() and the rest of the file spell out full bodies. That pattern suggests the formatter config doesn't allow short functions on a single line.

This is purely whitespace and ordering, so I'll apply what the formatter would produce rather than hand-tune a different style. Reordering the includes is harmless here because each support header should be self-contained, but I'll still build to confirm nothing relied on the old order. No test behaviour changes, so no new test is needed. The existing suite should pass as before, and a formatter dry run should report no diffs for these files.